In the service type editor, the revenue and expense element drop-downs offer only the internal customer VRT's real elements. Once a type has an element set, a user cannot clear it again, because neither list has a blank choice. Each list should start with an empty choice that saves the column as NULL and writes the change to the audit trail. A type must still keep at least one of the two elements: clearing both is refused with the existing "You must provide" message.

Right now the constructor runs the tElement query itself. It loops over the active elements of the VRT customer, ordered by ElementCode, and calls AddItem with the same text and ID on both cbRevenueElement and cbExpenseElement. No blank entry is added at any point. Once a combo holds a value, the user can only move it to a different element, never back to none. That contradicts the save rule, which requires Code, SupplierID and at least one of the two element IDs.

The simplest fix is to let the combo load itself through Fill. It takes the SQL, the display field "Code", the key field "ID" and a flag that puts an empty first choice at the top. I will fill cbRevenueElement that way and give cbExpenseElement the same list through SetList(List()). That avoids a second query and keeps the two inputs identical, which the hand loop also did. I still need to confirm what Fill's empty choice turns into on save. It should map to NULL and not to 0 or an empty string. The Items helper probably lists it as "0 ", so its key is likely 0, and the save path must turn that into NULL. The VRT customer lookup stays as it is.

For tests, the add-form item list now gets a leading "0 " entry. I also need a data-driven case that starts from an existing row. It should clear revenue alone and then expense alone, and check each time that the UPDATE sets that column to NULL and the audit row records the old value against NULL. A third case clears both and expects the "You must provide" refusal.